Base64 encoding and decoding in the test peers lives in the login server's HTTP adapter, and its encoder has been copied by hand into at least one client test. Because of that, the test builds its expected request bodies with its own private encoder instead of the one the fake login server uses to answer. The copies can drift apart without anyone noticing. The wanted outcome is one Base64 encoder and decoder shared by the peers and the tests, with the login server's request and response behaviour unchanged. This matters so that tests and peers always agree on the wire text.

Today the login server's HTTP adapter keeps its own alphabet table, kAlphabet, plus two free functions. Base64Text turns bytes into padded text three bytes at a time. Base64Bytes rejects input whose length is not a multiple of four and decodes each four-character group. It counts '=' as padding and refuses any alphabet character that comes after padding. Both functions are declared in the adapter's header next to ParseHttpFault, which makes them part of the adapter's public surface even though they have nothing to do with HTTP. A client test that builds the expected JSON items copies the same alphabet and encoder under the name Base64. That duplication is the thing to remove.

I'll move both functions into the wire helpers, in a header alongside socket_io, under the peerwire namespace. That is where other byte-level helpers for the peers already live, so both the adapter and the tests can depend on it without pulling in the HTTP adapter. Keeping the adapter's declarations and having tests include the adapter header would also work. But that would tie unrelated tests to the login server and keep a general utility in an HTTP-specific interface, so I'd rather move the code out.

Inside the adapter, DecodeItems switches to calling peerwire::Base64Bytes for "d" items, and HttpAdapter::Answer uses peerwire::Base64Text for byte items in the response. The local kAlphabet goes. So does the cstring include, which probably only served strchr in the decoder; I should still check that nothing else in the file uses it. The two declarations come out of the adapter header. In the client test, the private copy and its alphabet go, and both call sites use peerwire::Base64Text. I still need to look for any other caller of the old adapter-level names before dropping them.

The moved code must behave exactly as before, edge cases included. Empty input encodes to empty text. Inputs of one and two trailing bytes produce "==" and "=" padding. The decoder rejects lengths that are not a multiple of four, rejects a NUL character by not passing it to strchr, and rejects data characters after padding. It emits one or two fewer bytes depending on the pad count. The text items in the client test append a trailing NUL before encoding, so binary-safe handling of embedded zeros has to carry over unchanged.

A test should pin down round trips through the shared pair for lengths 0 through a few bytes, including bytes with the high bit set and embedded zeros. It should also check rejection of a bad length, an unknown character and a character after '='. The existing login-server and client tests should keep passing unchanged, which shows the adapter's encoding on the wire still matches what the tests expect.